Exporting a log as CSV lets the user choose the log file itself as the output, both in the log view's CSV export and in `vrx2ctl log csv LOG OUT.csv`. The CSV then replaces the log and the logged data is gone. That choice should be refused and the log left untouched.

Today LogAnsicht::csvExportieren takes whatever path the save dialog returns and passes it straight to LogCsvSchreiben. That function replaces the target atomically, so picking the log overwrites it with its CSV. The CLI csv command has the same problem when OUT.csv names the log. Comparing the raw strings isn't enough, because relative paths, "./" or symlinks can name the same file. So I want one shared helper next to LogCsvSchreiben that compares canonical paths. If the first path doesn't exist, its canonical form is empty, and that must count as "not the same". That is fine here, since the log has to exist to be exported at all.

In the GUI, a match brings up a message, "Die CSV-Datei kann nicht die Log-Datei selbst ersetzen.", and nothing is written. In the CLI it is a usage error with exit code 2. The GUI test feeds the log's own path to the dialog, checks the message, and checks that the log's bytes are unchanged. The CLI test adds `log csv LOG LOG` to the usage cases and then reads the log back to confirm it still holds the original content.